The countdown window's focus frame does not show up when it should. The count is the window's only focus stop, and it already has the focus once the window becomes active. Pressing Tab or Shift+Tab then leaves the focus where it is, so no frame appears, and keyboard users cannot see where they are. The frame should appear whenever Tab or Shift+Tab lands on the count, whether or not the count already had the focus. It should be drawn visibly outside the count's box, move with the count, and go away on activation or focus loss.

Today CountdownAccessibility makes a QFocusFrame on the count's parent and hides it. Its event filter attaches the frame to the count on FocusIn, but only when the reason is Tab, Backtab or Shortcut. On FocusOut, and when Space, Return or Enter activates the count, it detaches and hides the frame. After an arrow key moves the count, it sets the widget again. The idea is right: the frame marks focus that the keyboard brought, not focus that window activation brought. But it misses the common case.

The count is the window's one stop, so activation gives it the focus with ActiveWindowFocusReason, and the frame correctly stays hidden. When the user then presses Tab, focus navigation has nowhere else to go. The focus stays on the count and no FocusIn arrives, so the frame never appears. The keyboard test hides this. It clears the count's focus and sends Tab to the window, which produces a fresh FocusIn with TabFocusReason. It then checks only that the frame's widget() is the count, not that anything is visible. I also suspect QFocusFrame draws nothing or little under many styles, so even a correct attachment may not show a frame. That is probably worth confirming, but either way I want a mark I control.

So I plan to replace QFocusFrame with a small widget of our own, FocusMark. It has one call, follow(widget), which shows the mark around the given widget, or hides it when passed nullptr. The mark must start hidden, so the constructor no longer needs a separate hide(). It must be drawn outside the target: its geometry contains the count's geometry without being equal to it, as the existing comment in the constructor already promises. Putting setWidget and hide into one call also removes the paired calls that were easy to get out of step.

For the missing FocusIn, the event filter's KeyPress branch follows the count when the key is Tab or Backtab. The filter is installed on the count, so it sees the key before QWidget's own focus handling, and it then falls through to keyPressed as before. Tab is not one of the keys keyPressed handles, so that path is unchanged. When the focus is elsewhere, Tab reaches the window and not the count, and the existing FocusIn path still covers it. The FocusOut, activation and arrow-key paths switch to follow(nullptr) or follow(count), so the mark still hides on activation and tracks the count as it moves. The header's forward declaration and the accessor's return type change to the new class. Other users of focusFrame() still need a look.

In the test, I add a wasFocused column and a new row for Space where the focus was elsewhere before Tab; the other rows take the focused case. At the start I check that the mark is not visible, whichever case applies. Then I either give the count focus with ActiveWindowFocusReason, as activation does, or clear it. Tab goes to whichever widget holds the focus, or to the window if none does.

After that, the test pins down that the focus is on the count, that the mark's target is the count and it is visible, and that its geometry strictly encloses the count's. The existing checks for minimising and moving follow unchanged.